Today a signed catalog's trusted comment carries only its time of signing. A publisher cannot say when a catalog should count as out of date. The result is that a server which keeps serving the last signed catalog can quietly hide newer builds without anyone noticing. Publishers should be able to give an expiry in the trusted comment. It should be read as strictly as the timestamp is, and a malformed or inconsistent one should be refused with a clear reason. A genuine signature should report its expiry so the app can show that a catalog is out of date, while still reading and showing that catalog.

Right now readCommentTimestamp looks only for "timestamp:" fields in the trusted comment. It counts them, keeps the last value, and refuses two or more with the "holds 2 timestamps, where minisign writes one" message. A value that is not digits, that has a leading zero, or that is beyond kLatestTimestamp is also refused. checkSignature copies time.seconds into SignatureCheck.timestamp and turns any malformed text into Fault::Malformed. Nothing in the comment lets a publisher state when the catalog goes stale. So a client cannot tell a current catalog from one that a server has kept serving forever.

I want a second field, "expires:N", written in exactly the same form as the timestamp. The obvious way is to pull the existing count-and-parse logic into a small helper, CommentSeconds, that is named by field. It would keep the field's name and plural so the same code gives "holds 2 expiries" and "expiry ... is not a time in seconds". The other option is to copy the timestamp parser and adjust it, but that invites the two to drift apart in the digit, leading-zero and year-9999 rules. The helper also sets malformed only when it is still empty, so the first problem found is the one reported.

The expiry only means something next to a time of signing. A comment with "expires:261200" and no timestamp should give neither seconds nor expires, and should not be malformed. An expiry earlier than its timestamp is malformed ("expiry 1999 lies before its timestamp 2000"). An equal one is fine. Whenever the comment is malformed, both seconds and expires must come back empty. That holds for a bad expiry and for a bad timestamp next to a good expiry, such as "timestamp:20x0 expires:3000". Field matching has to stay whole-field, so that "myexpires:5" is not read as an expiry, just as the timestamp already ignores look-alike fields. Tabs and blanks both separate fields, and the order of the two fields does not matter.

An expired catalog is still accepted. Refusing it would lock users onto nothing at all, when the worry is only that newer builds are hidden. So the check carries the expiry, and a separate inline catalogExpiredAt(expires, now) decides staleness. It allows the same slack as the future tolerance for timestamps, because the local clock may lag the signer's clock by that much. It returns now > expires + kFutureTolerance, which means the exact boundary counts as not expired. utcTime moves out of the anonymous namespace so that callers can show the expiry as a readable time. Callers that display catalogs probably still need a look so they show the note.

SignatureCheck gains an optional expires. checkSignature fills it from the comment only after the signer is known. An unverified signature must leave it empty, just as it leaves timestamp empty. The fuzzer should state these invariants. An expiry implies a timestamp at or below it, and the expiry is at most kLatestTimestamp. A genuine check's expires equals what readCommentTimestamp gives, and a non-genuine check has neither value.

The tests should extend the malformed-comment table through the signer. It needs an expiry before the timestamp, two expiries, and an expiry in milliseconds, each with its message. A direct table over readCommentTimestamp should cover the accepted forms: a tab-separated comment, the reversed field order, an equal expiry, and kLatestTimestamp itself. It should cover the ignored ones, a lone expiry and "myexpires:". It should cover every malformed variant: empty, leading zero, a plus sign, trailing punctuation, one past the year 9999, an overflowing value, and a bad timestamp. Finally, a genuine signature should report expires 3000. catalogExpiredAt should be exactly false at 3000 + kFutureTolerance and true one second later, and a foreign signer should yield no expiry.